The merge command has three problems. It accepts an empty argument as if it named a file. It reads its inputs and then writes OUT, even when OUT is one of those inputs, while another program may be writing OUT at the same time. It reports "no histograms" with the format-error exit status. Empty arguments should be refused, concurrent writers of OUT must not lose data, and the exit statuses should be consistent.

Today runMerge takes every argument that does not start with "-" as a path, so an empty string gets through and only fails later as an unreadable file. I check for empty arguments right after the help check, with the same refusal the other commands get through helpOrUsageStatus, and return kExitUsage. Before opening anything I take CliWorkspace::lockForUpdate on paths[0]. OUT may also be an input, so the lock has to cover both the reading and the save. If I took it only at save time, another writer could change OUT between our read and our write, and one side's histograms would be lost. A busy lock makes us wait and says so on standard error. If the lock cannot be had at all, the command ends with kExitUsage.

When the inputs hold no histograms, NothingToSave becomes kExitUsage instead of kExitFormat, since nothing was malformed. A test should check three things: an empty argument exits with usage status, a merge whose inputs hold no histograms exits with usage status, and a merge waits while another holder has OUT locked.